Today, opening a file that is a named pipe or a device can hang the reader, or leave it reading forever. Oversized regular files are only noticed after reading starts. Such inputs should be refused up front with a clear German error message, so loading never blocks.

At the moment readFileBytes rejects directories and then opens the path with an ifstream, reading in 64 KiB chunks up to maxBytes. Anything else that exists but is not a regular file, such as a FIFO or a character device, gets opened just like a normal file. Opening a FIFO can block until a writer appears, and a device like /dev/zero never reaches EOF. So I add a check after the directory test that throws FileAccessError when the path exists and is not a regular file. When the path does not exist, I let it fall through so the open fails and reports strerror(errno) as before.

For regular files I compare file_size against maxBytes before opening. The comparison only counts if ec is clear, because file_size returns -1 on error. I think the existing size limit in the read loop should stay, since a file can grow between the check and the read. A test should pin down a FIFO, an oversized file, a file of exactly maxBytes, and a missing file still giving the open error.